MainComponent::buttonClicked has become one long if/else chain with the body of every button's behaviour written inline: reconnect, the word/byte addressing toggles, beep, auto-check, update, add and delete preset, flash selection, info and help. It is hard to read, and each new button adds another branch to an already crowded function. I want the button-to-behaviour mapping to fit in one place where it can be read at a glance, and each button's behaviour to live on its own. Nothing the user sees should change, and clicks on buttons with no handling, such as User mode and Read, should still do nothing.

Right now buttonClicked compares the incoming pointer against each control's get() in turn and runs the matching branch inline. Some branches are one-liners, like connectStatusButton calling controller->reconnect() or autoCheckToggle calling updateOperationCaptions(). Others are substantial. The add-preset branch checks for an empty name, rejects names ending in ".rom" after trim and unquote, saves, and reselects. The help branch opens the viewer, logs the problem, and calls tellNoViewer when the file exists as a regular file. The function mixes dispatch with behaviour, so it is hard to see which buttons are handled at all. A button that falls through every comparison does nothing, and that includes the User mode and Read buttons.

I plan to split it in two. buttonClicked becomes a small table of pairs, each a button pointer and a pointer to a member function. A loop walks the table and calls the member whose button matches. Every branch body moves unchanged into its own private member: reconnectClicked, wordClicked, byteClicked, beepClicked, updateClicked, addPresetClicked, deletePresetClicked, selectFlashClicked, infoClicked and helpClicked. autoCheckToggle maps straight to the existing updateOperationCaptions, because it already has the right signature. The new members have to be declared in the class's private section, next to the other helpers.

I weighed a few alternatives. JUCE lambdas through each button's onClick would scatter the wiring into wherever the controls are created, and the class already implements Button::Listener, so I would rather leave that alone. A std::map keyed on pointers is overkill for eleven entries and would have to be rebuilt or cached anyway. A plain array rebuilt per call is cheap and stays current if a control is ever recreated, because it reads get() at click time. Using member-function pointers keeps the handlers ordinary methods, which can also be called directly.

The word and byte toggles need a little care. Today they share one branch that sets wordAddressMode to whether the button is wordToggle and forwards that value. Splitting them into wordClicked (true) and byteClicked (false) gives the same result. The early returns in add-preset stay as returns inside addPresetClicked, so the empty-name and ".rom" messages still stop the save. A null control pointer in the table would only matter if a null button were passed in, and JUCE never does that. Unmatched buttons still fall through the loop with no effect, and that is the behaviour I want to keep. Each handler returns void, so `return (this->*handler)()` is fine and exits after the first match, as the else-if chain did. No two entries share a button, so order doesn't matter.

Nothing outside the class should need to change. The listener registration probably stays as it is, but it still needs a look to confirm that every button in the table is actually registered as a listener. It should also confirm that User mode and Read either have no listener or are deliberately ignored here.

For tests, I would pin down the dispatch rather than the moved bodies. Clicking word and byte should set wordAddressMode and call setWordAddressing with true and false respectively. The beep toggle should forward its toggle state. An empty preset name and a name like ` "x.ROM" ` should each log their message and save nothing. Clicking a button absent from the table should be a no-op. Delete with an empty combo should only refresh the list.